The reference-model tests spell every parameter ID as a string literal: the AxExciter, InputAutoGain and MicroPitchDoubler reference models read them, and the fuzz `vary` routines set them. The production DSP classes now take their IDs from the project's shared parameter-ID header. The tests should draw on the same source. A renamed or mistyped ID would then fail to compile, instead of quietly pointing a reference model at the wrong parameter or at none. The bit-for-bit comparisons should keep testing exactly what they test today.

This test file holds small reference implementations of three processors: AxExciter, InputAutoGain and MicroPitchDoubler. Each reads parameters from a juce::AudioProcessorValueTreeState through a local `raw` lambda that takes a `const char*` and calls `getRawParameterValue(id)->load()`. Every ID is a literal such as "axAmount", "inputAutoGainWindowMs" or "chorusRampLeftMs". The fuzz pairs then call `t.set("...", value)` with the same literals. In the MicroPitchDoubler pair they also loop over brace-initialised lists of `const char*` for the plateau bounds and the left/right chorus pairs.

The production headers now include "processor/ParameterIDs.h". They map their internal parameter enums onto `ParameterIDs::microPitchMacro`, `ParameterIDs::chorusGainDb` and so on, rather than carrying their own string arrays. That leaves the tests as the last place these names are typed out by hand. If the real ID changes and a test literal does not, `getRawParameterValue` probably returns null for an unknown ID, and the test crashes or misbehaves at run time rather than at build time. A literal that happens to match a different parameter is worse, because the comparison would still run on the wrong input. Pointing the tests at the same constants ties both sides to one spelling.

My plan is mechanical. I include "processor/ParameterIDs.h" near the top of the file, then replace every string literal in the three reference structs and the three `vary` functions with the matching `ParameterIDs::` name. An alternative would be to reuse the production classes' `idOf(Param)` mapping. That is private to those classes and would couple the test to their internal enum layout, and the shared header is the public source anyway. I will leave the `raw` lambda's signature alone. It takes `const char*`, and the production `idOf` returns `const char*` straight from the `ParameterIDs` members. So the constants are probably `const char*`-compatible, which means the lambda, `t.set`, and the range-for over `{ ParameterIDs::a, ParameterIDs::b }` with a `const char* id` loop variable should compile unchanged. I should still check how `ParameterIDs` declares them before relying on that. If they were `juce::String` or `std::string_view`, the initializer lists would deduce a different element type.

Things to watch: every literal must map to exactly the constant with the same name. In particular the microPitch plateau Start/End/Height ordering inside the `plateau(...)` calls must not get shuffled. `axPreHighpassHz` and `axPostLowcutHz` must keep their positions around `axTone`, `axAirFreqHz` and `axAirGainDb` in `updateFilters`. The fuzz ranges, chances and special values stay as they are, including the -200 dB limiter threshold, the zeroed filter frequencies, the fractional generator modes, and the out-of-range ones that exercise the NaN/out-of-range fallback to index 0. Only the identifiers change.

The new include sits above `<gtest/gtest.h>`, ahead of the other project includes. That is slightly out of the file's ordering but harmless as long as the header is self-contained. The other test files, and anything else still spelling these IDs literally, probably deserve the same treatment and still need a look.

For verification, the existing tests AxExciterMatchesItsReferenceBitForBit, InputAutoGainMatchesItsReferenceBitForBit and MicroPitchDoublerMatchesItsReferenceBitForBit should pass exactly as before. Together with a clean build, that pins down that every ID resolves to a real parameter and that the reference models still match production bit for bit. Temporarily misspelling one constant should turn into a compile error, which is the property this change exists to gain.